When invoices collected by direct debit are printed, the run ends without saying that their payment code was left out. Users may then wonder why those letters have no code. The batch's closing message should report how many debit invoices printed without a code. If there were no other notes, it should show this as plain information.

Today printInvoiceBatch shows the preview, clears the prepared pages and then warns only when the printer collected notes. The printer now skips the code for direct-debit invoices while the code setting is on, and it counts them in debitWithoutCodeCount. Nothing in the batch end uses that count yet, so the user gets no account of it. I take DebitWithoutCodeText of that count once. It returns an empty string for none and handles the singular and plural wording.

If there are notes, I append the debit line to the existing warning after a blank line, so everything arrives in one dialog. If there are no notes, I show the line through information rather than warning. A debit invoice without a code is expected and is not a problem. With both empty, nothing is shown. The tests cover the count and the text. The dialog choice at batch end probably still needs a look with a prompter fake.